Scripts cannot yet fully drive the mask, TGA picture items or the message box. The engine has these features, but the tests only reach them through direct engine calls. Scripts need to create and destroy the mask, place a TGA item that leaves out a given colour, and open a message box with its own background picture, then hear which button was clicked. A bad mask path should create no mask and log the existing "Erreur creation tga" message. The scripted game uses all of these, so they need to work and stay working.

Today the picture-device test calls `core_->CreateMask` and `core_->DestroyMask` directly. It builds a `CTgaItem` on the stack and only checks its width; it never draws it or checks its key colour. The message-box tests open boxes from C++ through the interface. None of this shows that a script can reach these features, and scripts are how the game uses them. I want the tests to go through the script functions `CreateMask`, `CreateTgaItem`, `DestroyMask`, `DestroyItem`, `ShowMessageHBox`, `ShowMessageTBox` and `CloseMessageBox`. Each test should then check what ends up on screen.

For that, the sprite-device fixture (and so `PictureDevice` and `MessageBoxDevice`, which probably derive from it) has to call `InstallScriptApi()` in `SetUp` before `DeviceItems::SetUp()`. This lets `Run` find the bindings. The test file also needs the script API header.

The current `MaskPainter` paints the core's mask item. The mask and the script's TGA item now belong to the core and the script, not the test. A fixed painter that holds a pointer would dangle once `DestroyMask` or `DestroyItem` runs. So I replace it with a painter that looks the item up on every paint, using a callback, and paints it only if the lookup returns something. One painter finds the mask and another finds the item named "T" through `FindItem`. After the script destroys both, the painters simply draw nothing, and that is the state I want to check.

The picture test should pin down several things. The first mask comes from a script and keeps the name "Mask". A second `CreateMask` replaces it, and its width, 8/640, shows it holds the new picture. The script's TGA item is found by name, is of kind `kItemTga`, and keeps its width. Drawn at (320, 240), its blue half shows and its white half is left out as the key colour. I think the trailing -1 argument probably selects white, but the arguments need a check against the binding. The mask now sits at the top left. After `DestroyMask` and `DestroyItem` no blue is left anywhere. A path outside the data folder, "..\\Mask.tga", leaves no mask and logs "Erreur( CCore \ CreateMask ) : Erreur creation tga !".

The new message-box test starts by clearing the background with `SetBackground("")`. That way the only picture present is the one the script passes. Opening with the interface's script handle and 'Spr\\Box.spr' should return 0, cover most of the box area in grey, and put slots W and X at the bottom left and bottom right with the "Oui"/"Non" captions over them. Clicking the right button should reach the script as "MsgBox_Button2:Clic", and Button1 should get nothing. A following `ShowMessageTBox` with nil for the picture has to keep the grey background and show one button only. `CloseMessageBox` answers 0 and an invalid handle of -1 answers -1, so the concatenation reads "0-1". After that, nothing is lit on screen.

Edge cases worth keeping are the nil background reusing the earlier picture, the bad handle, and the escaped backslashes in the Lua strings. There, "\\\\" in C++ becomes one backslash in the path the engine sees. The bindings themselves may need work elsewhere, so the path-outside-the-data-folder rejection and the reply strings still need a look in the script API code.